The web build does far more drawing work than it needs to, and it runs the game a little slow. While the display is open, the host wakes on every display refresh whether or not the game presented anything. Each time it converts and uploads the whole 640 x 480 picture, even when only a few pixels changed or the game is frozen. Separately, the browser's timers fire a little late and each pass waits its full 10 ms from that late start, so the game falls behind the desktop. Drawing should cost work in proportion to what changed on screen, and passes should keep the desktop's pace.

Today the host starts a repeating animation-frame loop with `emscripten_request_animation_frame_loop` as soon as the display opens. `OnRefresh` runs on every refresh and calls `ShowPendingFrame`. When a frame is pending, that rebuilds all of `colours_` from the palette, runs `scaler_.Convert` over the whole picture, and hands the whole ImageData to `WebPutFrame`, which either passes it to the page's `drawFrame` or calls `putImageData` for the full canvas. Pacing measures `Ticks() - passStart` and waits until 10 ms after the pass began. Because the browser wakes us a bit after the time we ask for, every pass runs slightly long, and over many passes that adds up to missed ones.

For drawing, I'll stop the continuous loop. `Present` will ask for a single refresh through a new `AskRefresh`, which does nothing if the display is closed or a refresh is already asked. `OnRefresh` clears that flag, shows the pending frame if the display is open, and returns false. If the display opens while a frame is already pending, it asks then.

To know what changed, the host keeps its own copy of the last picture and palette shown, in `shownPixels_` and `shownPalette_`. A copy is needed because the game probably reuses its pixel buffer, so its pointer says nothing about what is already on the canvas. If the palette differs, or nothing valid has been shown yet, the whole picture is converted as before and one full rectangle is sent. Otherwise `ChangedTiles::Convert` compares the new pixels against the shown copy, converts only the pixels that differ, and returns the tiles around them as rectangles. A count of zero means nothing is uploaded at all. For a frozen game, `PresentAgain` only updates the pointers when no frame is pending, so it skips even the comparison and does not overwrite a frame that is still waiting to be shown.

On the JS side, `WebPutFrame` takes the rectangle array and its count. It reads four 32-bit values per rectangle from HEAP32, which is why I assert that `TargetRect` is exactly four `int32_t` wide. On the fallback path it uses `putImageData`'s dirty-rectangle arguments. The page's `drawFrame` now receives the parts as a second argument, and the page script still needs a look so it uploads and draws only those parts. Setting `shownValid_` to false when the display opens makes the first picture go up whole, whatever the canvas held before. A refresh that arrives after the host is gone still returns early on the `theHost` check.

For pacing I'll run passes on a fixed schedule. `passDue_` starts at `start_ + passStart`, which is probably the tick origin mapped into `emscripten_get_now` time, and each pass advances it by `kPassMs`. A late wakeup then eats into the next wait instead of pushing the whole schedule back. If `now` is already a whole pass or more past the due time, for example after a long pass or a fade, the schedule restarts from `now`. That way missed passes are never caught up in a burst, and a late pass still yields to the browser before the next one. The unthrottled path is unchanged.

Tests should pin down several things. An unchanged picture with the same palette produces no put. A palette change produces one full rectangle. A single changed pixel produces only its tile, and the canvas contents then match a full conversion. The first frame after opening the display goes up whole. `PresentAgain` does not clobber a pending frame. For the schedule, wakeups that come a little late should still give passes averaging 10 ms apart, and a stall of more than one pass should resume from the current time without a burst of catch-up passes.